When an AVM1 movie calls BitmapData.draw on a movie clip, the bitmap should receive exactly what the stage would show for that clip: the same shapes, transforms, color transforms and smoothing, clipped to the requested area. Today the movie player does not give the script side a way to paint clips into bitmap pixels. Movies that snapshot or cache clips into bitmaps therefore come out wrong.

The script layer is gaining a ClipBitmaps helper that handles BitmapData for clips. The scripts object exposes setClipPainter to plug in how a clip's display list actually gets painted. The player state builds the scripts object alongside the movie's dictionary and the stage's RenderContext, so it is the natural place to supply that painter. I'd rather not make the script code depend on DisplayRenderer and QPainter directly. The player already owns the renderer, so passing a callback keeps the dependency pointing one way. It also keeps a bitmap draw rendering identically to the stage, instead of a second drawing path drifting from it.

The painter is a free function in the anonymous namespace. It opens a QPainter on the target QImage and fills a RenderContext with the movie's dictionary. It scales twips to pixels through kTwipsPerPixel and maps the smoothing flag to Quality::High versus Medium plus SmoothPixmapTransform. Antialiasing is always on, and it clips both the painter and the render area to the given rect. The lambda captures only a pointer to movie->dictionary. The dictionary has to outlive the scripts object, which probably holds since both belong to State, but that is worth checking. A test should draw a simple shape clip into a bitmap and compare pixels against the stage rendering, with and without smoothing and with a clip rect that cuts the shape.